The horizontal resampling kernels (SSE2, AVX2, AVX512) each report their own row-block size through a per-ISA query. The caller therefore has to heap-allocate its row-pointer arrays. The scratch size is defined only as ring bytes times that block size. The row count should be one fixed value shared by all paths. The scratch contract should also leave room for a per-row staging area of the output width.

Today each ISA exposes a BlockRows function, and TSimdOps carries a BlockRows pointer. ResampleFilteredPath calls ops->BlockRows() at run time. It sizes scratch as RingBytes * block and allocates srcRows and dstRows with new[] because the block size is not known until then. The header comment promises ringBytes * BlockRows doubles of scratch. I want the kernels to always work on the same 8 rows, and I want 3 * dstW extra doubles in scratch for staging output. I could keep the per-ISA functions and have them all return 8. But a single constexpr kHorizontalRows lets the caller keep the row pointers as plain stack arrays. It also removes a function pointer from TSimdOps and from each static instance in OpsFor.

The scratch formula has to agree in two places: the header comment and scratchCount in the caller. The caller's count becomes ring.RingBytes * block + 3 * dstW, with dstW widened to size_t before the multiply. The kernel bodies still need a look, to confirm they fit the 3 * dstW staging region and 64-byte alignment in that layout. The last block of a picture can have fewer than 8 rows; rows = min(block, srcH - y0) handles that. A test should check that every path matches the reference output when srcH is not a multiple of 8, and at widths where the staging area matters.